The main window loads a study and reacts to species changes by reaching straight into the study. Nothing clearly stops it from doing so while the study is still being read or measured on other threads. The tooth list and the chart read names and measurements from the live study, and the loading thread, its abort flag and the thumbnail work are all tied to the window.

I want the window to be an observer. It should follow what the study reports and never read the study while work on it is in progress. The status note, the failures dialog and the overview table must behave as they do today.

Today `TForm1` owns `Teeth`, an `Abort` flag and an `fLoader` thread. `OpenFolder` closes the editors, clears the overview model and holds the commands. It then starts a thread that runs `LoadFolder`, posts progress and per-photograph rows back with `invokeMethod`, and builds every thumbnail in parallel through `MakeThumbs`. Finally it queues `FolderLoaded`, which joins the thread, hands the thumbnails to the model, releases the commands and writes the note. `SetAnimal` calls `SetSpecies` directly, and `ShowToothNames` pokes `fModel->Renamed()`. `SyncToothList` calls `(*Teeth)[i]->Name()`, and the chart functions read `GetParam` from the study. Their own comment admits they are not meant for use during a batch.

The cause is that the window has no single owner of "is the study busy". Loading lives here, and the batch lives in another file with its own timer and per-tooth callbacks. So the views read the study whenever their triggers fire, and nothing guarantees that those reads avoid the threads that mutate it. I would rather move ownership of the study, its loading and its runs into a document object the window holds. The document emits `LoadingStarted`, `PhotographRead`, `Progress`, `BusyChanged`, `Loaded`, `PhotographDone`, `RunFinished` and `Renamed`. It also keeps a `TStudySnapshot` of names and the five measurements, copied only at moments when no worker holds the photographs.

I considered keeping the thread in the window and adding more guards around `SyncToothList` and `UpdateChart`, but that spreads the busy checks over every reader. I also considered having the views lock the study, but readers would then stall the workers. A copied snapshot keeps the UI reads cheap and decoupled. The remaining raw `Teeth` pointer is only for commands that run while the document is idle, and those are already held back by `HoldCommands`.

Edge cases follow from this. `OpenFolder` still refuses while `Busy()`, still writes `LastDir` through `Guarded` before touching the editors, and still closes the tooth forms before the document starts. The table now clears itself when the document signals that loading started, rather than the window clearing it. The note must still say "Loading stopped: %1 photographs read" when aborted. Since `Abort` no longer lives here, the window asks the document whether it was stopped. `HoldCommands(false)` is no longer called from `FolderLoaded`, because `BusyChanged` drives it. A species write that fails must leave names untouched. On a species switch, the tooth list and `ToothRenamed` are updated only through the document's `Renamed`, so a failed switch emits nothing. The tooth list keeps check marks by position and reads names from the snapshot.

Other places need work too. The overview model has to connect to the document itself, building thumbnails on `PhotographChanged` and applying failures on `RunFinished`. The chart needs snapshot overloads of `ToothLines` and `AverageLine`. The batch file probably loses `TimerTimer` and `ToothDone` in favour of `RunFinished` wired to `BatchTerminated`. The window's constructor has to create the document, set `Teeth` from it, hand it to the model and call `ConnectDocument`. The header comment needs updating to say the window holds the document.

Tests should load a folder through `OpenFolder` and wait for the document to go idle. They should then check that the table rows, the tooth list names and the status note match. An aborted load should produce the stopped note. Switching species should rename the snapshot, the list and the table, and should emit `ToothRenamed` once. A second `OpenFolder` while loading should be ignored. Failures should still appear in the problems box.